Right after a file is opened, a rewrap (for example from picking a font that fits the same number of columns) wraps every line again, even though the text read from the file is already wrapped at those margins. That rewrap should be skipped when it would change nothing. This matters because wrapping every line again is wasted work on large documents.

Today RewrapAll always rewraps the whole document. The only history protection is a step that gives back the lines as they broke before, so older undo steps still find their lines. After a load of a file without TABs, the first rewrap at unchanged margins gives back the same lines, but it still does all the work. My plan is for LoadFromFile to record the document's Revision and the WindowMargin and WrapMargin in effect when reading finishes. RewrapAll then compares that record with the margins a rewrap would use. CurrentWrapMargins computes those by running CalcWindowMargin and UpdateRightMargin at FirstLine, then restoring the view's own margins. RewrapAll clears the record before comparing, so only the first rewrap can take the shortcut.

I only record when the editor was empty before the load, is not in UnwrappedMode, and the file had no TABs. Expanded TABs can break differently on a rewrap. ApplyProfile changes the wrap settings, so it must forget the record too. The test should compare a loaded document after RewrapAll with one that was rewrapped in place, using random documents with and without TABs. It should check that Revision stays the same exactly when there are no TABs, and that the cursor and Modified state match. It should also cover two cases that must still rewrap: a narrower margin, and a text edit after the load.